A relay that accepts forwarded saves (Upstream on) can give one of its own senders' saves the same name as a save forwarded from upstream. When a client sends only a repository name, the relay names the save by the date, and the upstream relay does the same. The two then meet and conflict. That relay's own such saves should carry its certificate name. Forwarded saves, including the longest allowed names, must still cross a chain unchanged.

When a header holds only the repository, as with "projD", the relay probably names the save by the current date alone. Relay a does this for its own client and then forwards the save to b under that date name. If b names a save from its own client the same way, both land on the same name in b's saves folder, and b likely reports a conflict or loses one of them. I need b's own one-field saves to become date + "." + b.id.name whenever b takes forwarded saves. The certificate name is already unique per relay and stays stable across restarts, so no sender of b's can ever produce a name that an upstream relay sends. A counter or random suffix would not give that guarantee across relays. I leave forwarded names untouched, so what a stored arrives at b exactly as a sent it.

The other risk is length. The suffix must not change how a forwarded name is handled, and a 247-character name has to cross a→b whole, with its 40000 bytes intact. The test starts b with Upstream, links a to b, and sends one date-named save into each relay plus a long-named save into a. It then checks four things: both of a's saves are forwarded unchanged, b's own save is stored under date.b's name, b's log has no "conflict", and a has nothing left queued. If the date rolls over mid-test, the test skips rather than fails.